Two places decide whether a file is a RealMedia source, ".rm" or ".rmvb" in any letter case. One is used when adding files from the UI, the other when gathering files from a folder. Both rules exist only for that. There should be one shared rule, so that adding and folder gathering cannot drift apart.

Today the row helpers have HasSourceExtension, which reads the extension through TFileFunc().FileExtension and compares it with SameAsciiText. The folder gathering code has its own private IsRealMediaName on an fs::path, which uses path.extension() instead. The two checks mean the same thing but are computed differently, so they could disagree on odd names. The check is about file names, not table rows, so I will move a single IsRealMediaName(const std::string&) into the file functions, built on FileExtension. The adder calls it on its engine text. Folder gathering passes Entry->path().string(). Keeping the fs::path overload would mean two code paths again.

Then HasSourceExtension goes away. The adder and the gathering code include the file functions instead, and the gathering code probably no longer needs the string functions. The row tests should pin down that the same rule holds under the new name. Accepted names include mixed case, a dot in the folder name and a bare "c.rm". Rejected names include ".rm.avi", ".rmx", a bare "rm", a ".rm" folder, a trailing dot and no extension.